The receive-transfer caption, "New File Receive Request from host (nick)", is assembled from separate translated and untranslated fragments. Translators cannot move the host and nickname within the sentence or change the parentheses, so some languages come out wrong. The whole caption should be translatable as one sentence.

In the ReceiveTransfer constructor, m_view.caption is built by concatenation. One of two translated prefixes, chosen by m_autoMatch, is followed by peerName(), a literal " (", the sanitized nickname and a closing ')'. Translators only ever see the prefix ending in "from ", so word order and punctuation are locked to English. I want each variant to be one complete tr() string with %1 for the peer name and %2 for the nickname, filled with a single two-argument arg(peerName(), nick). Using the multi-argument arg also keeps a "%" inside a host name or nickname from being taken as a placeholder, which chained arg calls could do. The percent text in ProgressTexts gets the same treatment in its own file.

The existing translation files will need updating, because the old fragment sources disappear. A test should check the exact caption for both the auto-match and the request case, including a nickname that contains a percent sign.